The FTP client can only speak plain FTP, so the login and every listing and upload travel unprotected, and servers that insist on TLS cannot be used at all. Users should be able to choose, per connection, whether TLS is required, used when the server offers it (falling back to plain FTP when the server refuses it), or off. Data connections should be protected along with the control connection. When a server's certificate cannot be verified, the user should learn this before the login is sent and be able to trust that certificate by its fingerprint.

Today `TIdFTP::Connect` reads the 220 greeting and then goes straight to USER, PASS, TYPE I and SYST over a plain `TcpSocket`. The listing and store paths open a passive data socket, send LIST or STOR, and move bytes in the clear. The socket layer already has `StartTls`, and `TlsChannel` verifies certificates and accepts a trusted fingerprint, but the FTP conversation never uses them. So the need is to run explicit TLS: AUTH TLS after the greeting, the handshake, then PBSZ 0 and PROT P after login.

The setting is three-valued: required, automatic and off. I keep it with a trusted fingerprint in an options value on the client, set before Connect. In `startTls`, a reply of 500 or above under the automatic setting means the conversation carries on in plain FTP, and I record that so the caller can tell the user. Any other reply that is not 234 raises with a refusal text (`texts::kTlsRefused`, which the implementation file now includes). If the handshake fails, I disconnect and re-raise. Because the handshake runs before USER, an unverifiable certificate surfaces as `EIdUntrustedCertificate` before any credentials are sent. If PBSZ or PROT P is not answered 200, I treat that as a failure rather than continuing with unprotected data.

The harder part is data connections. Servers refuse a data handshake that does not resume the control connection's session. The current API makes the caller fetch `TlsChannel::Session()` and pass it into `StartTls`. That does not fit TLS 1.3, where each ticket can be resumed only once and tickets can arrive later on any connection. Instead of threading sessions through `TIdFTP`, I let `TlsContext` collect every session the server issues. It hands out the newest unused one, or else the last one taken, for servers that reuse TLS 1.2 sessions. `StartTls` and the `TlsChannel` constructor then take a non-const context and no session argument. The client owns one `TlsContext` and one `TlsPeer` as members, which is why the header needs the TLS header. Connect clears the stored sessions so that a new server never sees another server's sessions.

The data handshake has to happen after the preliminary reply to LIST or STOR, because servers start it only once they act on the command. A failure there leaves the server waiting on a dead data connection, so I disconnect. When a store finishes, I send TLS's close and shut down sending. I then drain until the peer closes, reading through TLS so that tickets issued on that connection are still collected. `TcpSocket` gains that drain for both the TLS and the plain case.

Tests should pin down several behaviours. First, the exact command order with TLS: AUTH TLS, the handshake, USER, PASS, PBSZ 0, PROT P, TYPE I. Second, under the automatic setting a 5xx answer to AUTH TLS continues in plain FTP and is reported as refused. Third, under the required setting the same answer raises. Fourth, a non-200 answer to PROT P fails the login. Fifth, an untrusted certificate raises before USER is sent, and is accepted when its fingerprint matches. Finally, a listing and a store over TLS data connections succeed with the session resumed.